The plot tests repeat the same six checks for a finished Bungalow in more than one place: house model, owner, plot state, the game and level construct counts, and the free workers. The same seven-second tutorial construction is also tested twice, once in the job tests and once in the truck tests. I want one shared way to say "the bungalow is built" and a single tutorial timing test, so the tests stay consistent when the expectations change.

Right now the job test for construction and the truck test for the bungalow each spell out the same assertions by hand. Each checks that the plot's GetHouseModel is 1, GetOwner is 1, GetState is 0, that g_GameStats and g_LevelStats each report one construct, and that the player has 3 available workers. TutorialSiteTakesSevenSeconds in the truck tests checks only the house model after a 7000 ms build. TutorialConstructionTakesSevenSeconds in the job tests checks that same 7000 ms with that same single model check, so it adds no coverage.

I'll call a shared helper, ExpectBuiltBungalow(plot index, available workers), in both fixtures, and delete the duplicate tutorial test from the job tests. The helper probably has to live in a common fixture base that both suites can reach, and I need to check they share one. The truck tutorial test then calls the helper with 3 workers, so the tutorial path is checked for ownership, state, stats and worker release too, not just the model. That assumes the tutorial setup leaves three workers free. Tests that check for drawn effects and redraws keep those checks outside the helper, since they are specific to each test.